SbInkOutlineHQ::addLineSet and SbInkStrokeBuilderHQ::addLineSet each have their own copy of the same loop. The loop walks the entries of a polyline, skips the ones that name no point or cannot be placed, and collects pixels, per-vertex thickness and density before building the runs. Because the logic lives in two places, the two paths can drift apart. I want one shared place that builds a polyline of a line set. Both ink paths should keep producing exactly the strokes they produce now.

At present the outline's addLineSet fills scratchPoints, scratchThickness and scratchTone for every polyline that forEachLine hands over. It drops entries where hasPoint fails or valid[i] is zero, and defaults thickness and density to 1.0f. It then calls addStroke, which copies the 2D points into scratchPositions as SbVec3f with z set to 0 and calls runs.build. The stroke builder has the same loop, except that it calls project() instead of checking valid. One difference: the outline skips addStroke when no points survive, but the builder calls it anyway. Its addStroke returns early on count < 1, so the empty case probably ends the same way in both.

My plan is a template buildLine on SbInkRunsHQ. It owns the loop and its scratch vectors, and each caller passes a callback that maps an index to a pixel or rejects it. I prefer this to a shared free helper because the runs object already owns the build scratch. It also saves the outline an extra copy of the points. In both classes I split the back half of addStroke into a private method, drawRuns for the outline and emitRuns for the builder. Both addStroke and addLineSet then call it, and the old per-class scratch members go away.

There is one edge case to watch. When buildLine keeps no points, build is called with count 0 and drawRuns still runs, where before the outline did nothing at all. I need to confirm that build with zero points leaves the runs and points empty. I also need to confirm that drawRuns with an empty chain does no harm beyond releaseVertices. Tests should cover a line set with unset points and with invalid entries, and confirm the output matches before and after in both classes. They should also cover a polyline where every entry is rejected.